Divide and merge each run their own block loop. Each loop has its own cancel test, its own message pumping and its own progress-bar arithmetic. The two copies can drift apart. I want one shared per-block behaviour for both operations, so that Stop and the progress bar work the same way whichever operation is running.

Today the merge keeps done and percent in MERGE_RUN and updates the bar through AddProgress, clamping at 100 for a piece that grew while being read. The divide loop calls QocDoEventW and tracks a shownPercent of its own. Both now move onto the shared block reader in piece_io.h, which takes a sundrel::BlockObserver. So I put one observer next to BeginOperation/EndOperation. BeforeBlock returns false at once if g_fCancelReq is set. Otherwise it pumps messages and tests the flag again, because the Stop command arrives during that pump.

AfterBlock needs to handle two kinds of count. The merge counts every piece byte against run.total. The divide counts only data bytes against the source size, so with dataOnly set I subtract sundrel::kFcsSize from each block. The percentage stays clamped at 100, total zero means 100, and the bar is touched only when the percentage changes. A test should check that a divide reaches exactly 100 with FCS bytes excluded, that cancel stops before the next block, and that a grown piece never pushes the bar past 100.